In station mode, a module that has been started with `--after run` or `--after go` must never be reset again. Once that happens, the station cannot tell on its own that the module has been taken out of the jig. It learns this only when the port vanishes or when the operator presses Enter. Many jigs have a presence switch wired to one of the USB-serial adapter's modem-status inputs.

The station should be able to use that switch. A module is flashed only while it is in, and it counts as gone once the input drops. Both active-high and active-low switches must work.

Today the station with `--boot` finds a module by resetting it into its bootloader and probing. A module is "there" when a reset is answered, and "gone" when two resets in a row find none. That works only while the module sits in its bootloader. After `--after run` or `--after go`, the updated usage text says the module is never reset again, since a reset would stop the firmware that was just started. So the station needs some other signal for removal.

The usage text lists the fallbacks: the port disappearing, or Enter on the terminal. Neither suits a jig where the adapter stays plugged in and nobody stands at the keyboard. A jig switch on CTS, DSR, DCD or RI is cheap and needs no traffic to the module, so it is the natural signal. The command line needs a way to name the input and its polarity.

I add a value option, `--present`, through the same `addValue` helper that `--on-result-timeout` uses. It comes with its own missing-value message and a `havePresent` flag in `Given`.

For polarity I use a leading `!` rather than a second flag such as an active-low switch. One option then carries the whole setting, and it matches the simulator's `--presence [!]LINE` spelling, so tests and real runs read alike. The parser strips a leading `!` and accepts exactly the lowercase names cts, dsr, dcd and ri. It stores the line name in `Options::present` and the polarity in `presentActiveLow`.

Several spellings are refused with a message that gives `--present !dsr` as an example: a bare `!`, a doubled `!!dsr`, and an uppercase `CTS`. An empty `present` keeps meaning "no switch", and that is the Options default.

The option only makes sense for the station. In `checkCombination`, the block that already refuses `--on-result` and `--on-result-timeout` through `notFor` gets a matching refusal for `--present`. Probably that block runs for every command other than station; I should confirm that before relying on it. The station synopsis line gains `[--present [!]cts|dsr|dcd|ri]` and the options section describes the switch.

The station description also needs to say how removal is now decided after run/go. I add two further behaviours the station work brings:
- A module that answers again with the unique ID it had counts as the same insertion and is not flashed twice.
- A port that keeps failing the same way waits longer between tries.

The parser alone does nothing. The station loop still has to read the named modem-status line on each port and honour the polarity. It must hold off flashing until the input shows a module, and treat a drop as gone. That code, and the simulator's control-socket lines answer, still need a look so the two agree on what "asserted" means.

Tests should pin down the following:
- Each of the four names parses, with and without `!`, and sets `present` and `presentActiveLow` correctly.
- `!`, `!!dsr`, `CTS`, `rts` and a missing value are each refused with their messages.
- Flash, keys and lines given `--present` are refused as not for them, while station accepts it.
- The help text contains the new synopsis fragment.